Find started from the top of a journal entry sometimes misses a word. This happens when the entry opens with a table and a block of cells was selected after a cell was edited. After Ctrl+Home, Find carries on from the cell that was last edited and skips any match before it. Find from the top should reach every cell.

The random table-command sequence that exposed this (seed 318) should also stay in the replay suite. Seeds also need to run independently, so nothing left on the clipboard by an earlier seed or test can affect a later one.

In VLSearchTextFrom, a table item under the caret is searched with searchInside, and that call is told to resume where it stopped whenever the selection bounds start and end on that item. With Ctrl+Home beside selected cells, the caret sits on the table item, so s1 and s2 both equal itemNo. The search then resumes from the position the table remembers, which comes from a cell editor that has since closed. That is why the words before it are skipped. My plan is to resume only when the item is selected whole: a selection must exist, it must lie on that one item, and its offsets must run from 0 to 1. That case covers a previous match and a search that went on past a cell editor. Every other case should search the table whole. I prefer this to clearing the remembered position when an editor closes, because it keeps the decision local to the search.

In this test file I am adding seed 318, run for 39 steps, to SequencesThatFoundFaults. I am also clearing the Clipboard in the TSequence constructor, because text cut by an earlier seed could otherwise be pasted into a later one and make replays depend on the order they run in. A focused test elsewhere should select cells by dragging in tables one to three deep, press Ctrl+Home, and check that Find lands on the word in the first cell.